The simulated USB/DFU drivers cannot yet exercise device arrival and removal. Today, unplugging or replugging a simulated controller only flips its presence flag and aborts its pending requests. No WM_DEVICECHANGE ever reaches the process's device-notification windows. A DFU request that ought to make the unit drop off the bus, and maybe come back after a delay, also leaves it sitting there. Code that tracks devices through those notifications, such as the device factory's listener, therefore cannot be tested against the simulator. The simulator should announce arrivals and removals the way the system does, and it should model units that re-enumerate or vanish after a DFU request.

Right now unplug sets unit->present to false and calls abortPendingOf. Replug aborts pending requests, sets present back to true and bumps generation. Nothing outside the driver seam learns of either event. The only background thread is completer, which runs completionLoop to finish overlapped requests once they are due. The controller's answer also cannot say "I leave the bus now". With the DFU function growing DETACH, reset and manifestation, a SimulatedAnswer needs an after field, set to eStay, eReenumerate or eVanish, and the drivers have to act on it.

I'll gather the departure into a leaveBus helper. It broadcasts removal of the given interfaces, clears present, aborts pending requests and drops any earlier scheduled return for that unit. When the unit comes back, it reappears either at once, if reenumerationDelayMs is 0, or by queueing an entry in a returning list. Arrival goes through comeBack, which aborts pending requests, sets present, bumps generation and broadcasts the new interfaces. Unplug and replug go through the same two paths, so behaviour stays consistent. In deviceIoControl I have to take interfacesOf(unit) before calling controller.answer, because a mode change renames the interfaces. The removal broadcast must then name the paths the listener actually knew, not the new ones.

The delivery side is the delicate part. The notification windows belong to the process, and a test thread that owns one may be the thread that is holding our lock, or the thread running the destructor. Sending WM_DEVICECHANGE synchronously from inside the lock would deadlock. So notifications go into a deque under the lock, and a separate notifier thread sends them. The notifier copies the front item, unlocks, builds a DEV_BROADCAST_DEVICEINTERFACE_W with the path written over dbcc_name, and calls SendMessageTimeoutW to every window of this process whose title starts with "VM-" and ends with "-DeviceNotificationWindow". It pops the item only after relocking. The 5000 ms timeout stops a thread that never pumps messages from stalling the simulator for good. I want SendMessage rather than PostMessage because the header lives in a local buffer that must outlive delivery.

I won't add another timer thread for delayed returns. completionLoop already sleeps until the earliest due time, so it can consider both pending and returning. It computes the minimum across the two, and on waking it first brings back any units that are due, then completes due requests. The wait condition becomes "pending and returning both empty".

Shutdown needs care. The destructor clears notifications and notifies notificationQueued, then joins completer. The notifier may be in the middle of a SendMessageTimeoutW aimed at a window owned by the destructing thread. So before joining the notifier, that thread loops calling PeekMessageW, which dispatches incoming sent messages, until the notifierFinished atomic is set. The notifier sets that atomic after it leaves its loop. undeliveredNotifications lets tests wait until the queue has drained.

Tests should pin down several things. Unplug produces DBT_DEVICEREMOVECOMPLETE and replug produces DBT_DEVICEARRIVAL for each of the unit's interfaces, with the right class GUID and path. DETACH produces a removal carrying the runtime paths, followed after the delay by an arrival carrying the DFU paths. A delay of 0 comes back immediately. eVanish never returns. Destroying the simulator while a window on the test thread is still registered does not hang.